When the update server lists only its newest version, an old installed version is never cleaned up. Two updates later no catalogue the updater reads names it, so its folder and packages stay on disk for good. Updates should still remove it, while leaving the user's own folders alone.

Today `removeOldVersions` decides what counts as ours from `listedBefore`, the versions named by catalogues this task read. Only those folders are candidates for removal, so logs, user data and a copy like "1.0-backup" are never touched. That rule breaks when a server lists only its newest release. Installing 5.0 and then 6.0 leaves 4.0 named by neither catalogue, so the folder lingers. I don't want to widen the rule to "anything that looks like a version", because that is exactly what protects the user's own folders.

Instead I'll keep a small record in the data directory. It holds only the version names a catalogue once named, and `removeOldVersions` joins it with `listedBefore`. The record is rewritten with only the folders still present, so a failed removal is tried again. Its read is capped, and it is committed through `QSaveFile` so a short write leaves the old record. It is not rewritten when nothing changed.

The test extends the update scenario. It publishes 5.0 and 6.0 in turn, each time serving a versions.xml that names only that release. After those two updates, the folders left should be exactly 1.0-backup, 5.0, 6.0, logs, packages and userdata. Only the packages of 5.0 and 6.0 should remain, plus the user's store files, and the user's files should be intact.